When `generate --state` or `assemble` runs on a state directory, nothing stops a second run (another `generate --state`, an `assemble`, or a second plan) from working on the same directory simultaneously. Their writes and removals can interleave. The two output paths are also only checked as strings and then named again at each later step. Nothing refuses `--manifest-out` and `--epoch-key-out` naming the same file. I want the state held exclusively for the whole run, so a second run fails at once. I also want both outputs opened and checked once before any work, and refused when they are one file.

Today `generate_from_state` takes the state as a plain `std::string` and passes that string everywhere. It goes to `check_outputs_apart`, `open_or_draw_plan`, `kept_steps_in`, `work_segments`, `results_to_assemble`, `verify_and_assemble`, `finish_published` and `publish_verified`. The same string is often passed twice, once as the state and once as the results directory. The outputs are handled the same way: `run_generate` calls `check_output_path` for each of `--manifest-out` and `--epoch-key-out`, then hands the raw strings on to `earlier_publication` and `publish_puzzle`. Every step resolves the path again. Nothing holds the directory for the run, so two processes pointed at one state can both draw, work and remove.

My fix is to open the state once through a `StateDir` that takes a lock and, when asked, creates the directory if missing. Generate passes `create=true`, because its state may not exist yet. Assemble passes `create=false`, because there the plan must already exist. Everything below then works on `state` and on `state.dir()`, a `file_io::Dir`, instead of on the path string. The lock lives as long as `state`, which is the whole function. A second run gets its error before it touches anything. I could have put a lock file next to the string-based code instead. But opening a directory handle gives both the lock and a stable place to resolve names, so later steps cannot drift to a different directory.

For the outputs I add `open_puzzle_outputs`, called in `run_generate` where the two `check_output_path` calls were. It opens an `OutputTarget` for each flag and runs `check_distinct` on the pair, so identical targets are refused before key reading or any work starts. The opened `PuzzleOutputs` then goes down both paths. Without a state it reaches `publish_puzzle(puzzle, outputs.manifest, outputs.epoch_key)`. With a state it goes into `generate_from_state`, where `check_outputs_apart` takes pointers to the two targets plus the state and its dir, and `earlier_publication` and `publish_verified` take the targets. Its position stays after the existing "already exists" check, which still uses the raw paths and `state_has_plan`.

The shared helpers have to move with this. `finish_published`, `results_to_assemble` and `publish_verified` take the `StateDir` and a results `Dir`, and the first and last also the outputs, rather than strings. `run_assemble` opens its state without creating it and opens the results directory separately. `publish_verified` now also warns about outcomes not taken. Verification now takes a `VerifyOptions` instead of a bare fraction, so assemble can carry `--verify-all` as its own flag. In generate I pass `VerifyOptions{}`, which probably defaults to `kDefaultVerifyFraction`. I still need to check that, because the status line keeps formatting with that constant.

A few edge cases need care. The interrupt message must still name the user's path, so it uses `state_path` through `utf8_lossy`. A first run with no state directory must still succeed, hence `create=true`. The already-published shortcut must still remove the state, now while the lock is held. I also need to look at how `remove_state` handles removing a directory that we hold a lock on. The same-file refusal has to fire even when the state already has a plan, since it sits after the existence check.

Tests should cover several things. A second `generate --state` or `assemble` on a state held by a running process fails at once and leaves the state intact. Outputs naming one file are refused before any work, including through different spellings of the same path. An output naming a state file is still refused. A stopped run still resumes from the same directory. A run whose outputs were both published earlier prints the id and removes the state.